Reading a CSV data file always takes two passes today. The first checks every record and collects the identifier texts so that named levels can be numbered in sorted order, and the second converts the records and accumulates them. When every identifier column already holds whole numbers, the first pass is wasted work, and on large files it costs real time. The file should be read once in that case. The equations, counts, level names, report contents, console output and error messages must stay exactly what the two-pass read produces today, whatever the data holds and wherever it holds it.

Right now `load_unit` reads the file in blocks and makes a first pass that checks the shape of each record and gathers identifier texts. Then `accumulate` makes a second pass that turns each record into a data line. `Blocks::check` finds every line end with `memchr` and compares each line's length with `kMaxCsvLine`, allowing one extra byte when the line ends in a CR. This is correct. The cost is the double read, plus a `memchr` for every line, plus splitting every field through the shared reader.

I will add an entry point, `open_unit`, that reads only as far as the header. After that, `accumulate` reads the records in one pass for as long as every identifier it meets is a whole number and no record has been refused. As soon as a record has a text identifier, a bad shape, or fails to convert, the read cannot continue in one pass. It has to start over as the two-pass read, because named levels have to be numbered in sorted order before any line is accumulated. Any bad lines already written to the report in one-pass mode would then appear twice, or out of order. So the fallback has to throw away the partial accumulation and the partial report, or hold the report output back until the mode is settled. I also have to check that the key of named levels is written before the first line is accumulated, as `print_key` does today. The one-pass mode also stays off when lines are listed (IPRINT < 0) and for very wide models, since those paths are harder to keep byte-identical. `read_once()` tells callers and tests which mode was used.

Two further speedups come with this. Lines without quotes can be split using marks found at their separators, and lines made only of plain fields can be decoded in place. `decode_plain_lines(false)` turns both off, so the slow path can be kept as the reference. In `check`, the line-length test can search backwards with `memrchr` from the far end of the `kMaxCsvLine + 1` reach, so one search covers many short lines, and the line ends are then counted in one sweep. The off-by-one around the CR is the risk here. A line of exactly `kMaxCsvLine` characters followed by CR LF is allowed. A line of `kMaxCsvLine + 1` characters is too long, with or without a CR. The line number reported for a too-long line must still be correct when the line sits among short lines and the reach crosses block boundaries.

The edge cases for the one-pass read are these: CR LF endings, blank lines, quoted and padded fields, signs and exponents, missing-value markers, numbers at the edge of single-precision exactness, leading zeros, identifiers out of range that are reported rather than refused, and a last line with no line end. The cases that force the fallback are: a text identifier after many numeric lines with bad lines before it, a text in the first record, a non-number alone or with ragged or overlong lines after it, a ragged record, an unclosed quote, a level name containing a line end, a file with no data, and a number out of range that is refused.

The test compares three reads of the same file: two passes with the fast decoding on, two passes with it off, and `open_unit`. For each it records NOBS, NREAD, missing, bad, cut, the level names, XPX, XPY, YPY, the report file and the console output. It runs with blocks of 64 bytes and with `kCsvBlock`, so records straddle block boundaries. It also asserts `read_once` against what each case expects. The equations are printed even after an error, so a refused file must leave them as the two-pass read leaves them.

The block-equality test also gets cases with a longest or too-long line, with and without CR, among short lines, to pin down the new reach-based check. The benchmark gets a numbered CSV file so it can measure one pass against two.